The Working window falls short for screen-reader users and on bigger jobs. The window and its four progress bars have no names an assistive tool can read out. The result area lists at most three created files and never says which folder they went to. Escape during a job cancels it with no visible response. If the browser launcher fails only after it has started, the user gets no message. Wanted: named window and bars, every created file listed, the output folder shown in full or on hover, Cancel visibly pressed on Escape, and launch failures always reported.

Right now the Working window builds a fixed array of three ColouredLabel result lines in its constructor. In showOutcome it fills only `std::min(createdFiles.size(), m_resultLines.size())` of them. Any file past the third is silently dropped, and nothing names the output folder. The dialog has no window title set apart from its painted caption, so assistive tools have nothing to announce. The QProgressBars have object names like "bar1" but no accessible names. reject() calls cancelJob() directly while a job runs, so Escape or a close request stops the job with no feedback on the button. launchOutput treats openOutputPage's bool as the final word. A launcher that starts and then fails later cannot report back, so the user sees nothing.

For accessibility I will set the window title to the same "Sonaflux - Working..." text the caption shows and use it as the accessible name. Each bar gets its stage name as its accessible name. I build the stage string once in the loop and use `chopped(1)` for the bar, which drops the last character of the label text, probably a trailing colon. I still need to check that every entry in kStageNames really ends that way, or a letter gets cut.

For the results I am replacing the fixed array with a QVBoxLayout slot in the main layout and a vector of labels. A new addResultLine creates each label on demand: one per created file, then an "in <folder>" line. I could simply raise the array size, but any fixed cap has the same truncation bug, so the list has to grow with the report. Long folder paths are the real width problem. I elide them in the middle so the drive and the final folder both stay visible. The room is the dialog width minus the layout's left and right margins. The full text goes in a tooltip when it was cut, and it always goes in the accessible name. Because labels are added after the dialog is shown, each needs an explicit show(). After adding them I compare the layout's total size hint with the current height and call setFixedHeight only when more room is needed, so a short report keeps the 242×164 shape. I am also adding a little dialog-unit spacing above the bottom row.

For Escape, I will have reject() call animateClick on m_cancel when it is visible. The button then looks pressed and runs the same clicked path as a mouse press. If Cancel is already hidden while the job winds down, reject just returns, which keeps the rule that the window stays until cleanup finishes.

For launching, openOutputPage takes a LaunchFailed callback from page_opener and passes it through to openPageInBrowser. The main window is moving off QDesktopServices to the same opener. The callback can fire after the dialog has closed, so it captures a QPointer and does nothing if the window is gone. The same lambda handles the immediate false return, so both paths show one message. That message text moves to a shared constant in core/messages.h, probably keeping today's wording, and the header comment on openOutputPage needs updating to describe the late-failure case. The header also needs `<vector>`, a forward declaration of QVBoxLayout and the page_opener include. QDesktopServices and `<algorithm>` are no longer used here.

Tests should cover these cases:
- A report with more than three files yields a result line for each file plus the folder line.
- A very long folder is elided, carries the full path as its tooltip, and the window height grows to fit.
- The window and the bars expose readable accessible names.
- Escape during a job ends in the same cancelled state as clicking Cancel.
- A launcher that fails asynchronously produces exactly one exclamation message.
- A late failure after the window is destroyed does not crash.